Several presses on the network settings page go unanswered or are answered in a way nobody notices. Both hotspot buttons report a failed validation in exactly the same words, so pressing the second button for the same reason changes nothing on the page. A failure to open Corvane, whether for a VPN connection or on its own, is only logged. Joining an enterprise network from the password form fails later, after the form has closed. Each refused or failed press should be answered at once, near the button pressed, saying what did not happen and why.

Today `handle_hotspot_buttons` passes `configuration.error()` straight to `set_notice` for both Apply and the QR button. The validation text is the same for both, so a second refused press leaves the notice text as it was. The user cannot tell that the second press was seen. I'll put a short lead before the validation's words that names what the press did not do. Apply gets "The hotspot was not started: ", and the QR button gets "The QR code was not shown: ". The validation keeps its own wording, and the notice now changes from one button to the other. The existing hotspot QR test and the by-hand test pin the bare validation text, so both need the new strings. I'll also check that the notice is actually shown.

`handle_companion` calls `backends_.tool_opener` for each requested connection and for the general open key, and only warns in the log when the call fails. When Corvane does open, its window is the answer to the press. When it doesn't, the page says nothing at all. I want one local lambda used by both paths. On success it calls `withdraw_answer()`. On failure it calls `answer_press` with the pressed control's id: "settings.network.corvane." plus the name for a connection, or "settings.network.corvane.open" otherwise. The message names the connection when there is one. Writing the message at each call site would duplicate the format, so the lambda is better. The log warnings stay as they are. The harness needs a way to make the opener fail so a test can check the answer appears under the right button. I still need to confirm those ids match what the page actually registers for those buttons.

`join_refusal` treats an enterprise network like an open one and returns no refusal. The join then goes ahead from a form that cannot succeed, and its failure arrives after the form has closed, away from the Join button. I'll split the condition. An unsecured network still returns nothing. An enterprise network gets a refusal that names the SSID and points to "Set up enterprise" below the networks. The password-empty check and anything after it stay unchanged for other secured networks. A test should expand an enterprise network, press Join, and check three things. The form stays expanded, the refusal appears 0 to 30 px below the join control, and no dispatcher call mentions the network. That needs a helper measuring the gap under a control.

A related gap is in `apply_status`: a refresh only answers under its button when it fails. A list that comes back unchanged shows nothing for the press. Answering under the refresh button every time, with the refreshed message, fixes that. The scan-failure notice is still kept only on failure. A test should check that "Network list refreshed." appears under the refresh button.

Edge cases are few. Connection names go straight into both the control id and the message. The unnamed Corvane path must not invent a name. When a retry succeeds, `withdraw_answer` should clear the earlier failure rather than leave it standing.